Several test sources and a header no longer match the layout the project's formatter produces. Long test-case tables are wrapped by hand, some loop headers and call arguments break in odd places, and trailing comments in struct definitions are misaligned. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks, so that formatting them again changes nothing.

This is a layout-only job. The tests in this file check argument errors, help text, dry-run frames and port listing, and they stay exactly as they are: the same case names, the same argument vectors, the same expected messages. What differs from the formatter's output is the wrapping. The UsageCase and FramesCase entries put the name and the argument list on one line and the expected text on a continuation. The loop over exit-code strings in the help test breaks after the colon. The RunProgram call in the no-serial-device test nests its argument list deep under the opening parenthesis. The formatter rejects each of these, so I take its layout rather than arguing with it.

The cause is probably that these entries were wrapped by hand, or before the current style settings existed. For a braced initializer that does not fit on one line, the formatter puts each element on its own line: the name, then the argument list, then the message. Short cases that fit, such as PortTwice and FlagWithValue, stay on one line. DeviceTwice is an in-between case. It does not fit after the opening brace, but it does fit on one line after a break, so it comes out as a single indented line. That looks inconsistent next to its neighbours, but it is what the tool produces, and hand-tuning it would only be undone the next time the formatter runs.

I could wrap the tables in format-off markers to keep the compact hand layout, which some would find easier to scan. I am not doing that. It leaves islands the tool never checks, and the next person who edits a table has to guess the convention. Letting the formatter own the layout everywhere keeps later changes small and mechanical.

The same pass touches other files. In the header that declares DevicePlaces and SerialDevice, the trailing comments are realigned to the widest member, which changes whitespace only. In the test of text cleaning, the CleanCase entries get the same one-element-per-line treatment. The vector in the PrepareMessages expectation collapses onto one line because it now fits. One of those needs care: the NotUtf8 case is built from two adjacent string literals, "A\xe9" and "B\xc3". The split matters, because B is a hex digit and would otherwise be swallowed into the \xe9 escape. The formatter puts the two literals on separate lines but keeps them as two literals, so the bytes the test feeds in are unchanged. I will confirm that by reading the result rather than trusting the tool.

As for edge cases, nothing here should change behaviour, so the risk lies in a reflow that alters a token. That could be a string literal split or joined differently, or a comma that moves into the wrong place inside a nested brace list. The message strings in the UsageCase table are already split into adjacent literals at word boundaries. The formatter leaves those splits where they are, so every expected message reads the same once concatenated.

No new test is needed. The check is that the suites build and list the same parameterized test names, since those come from info.param.name and the names do not change, and that every test still passes as before. The real guard against drift is running the formatter over these files again and getting no changes. If the project has a format check in its build or CI, that check should now pass for these files; that still needs a look.